A scripted or headless run of the game has no way to skip drawing on every frame, and no way to see which sound effects the game played. The script driver needs both: it wants pictures only when it takes a shot, and it must check the sounds played, to test gameplay without a real display.

Today GameOptions carries a seed, a fixed frame time and an input factory, but nothing about drawing or sound. CApplication::frame always calls drawFrame after stepping, and drawFrame is private, so a driver can neither skip drawing nor ask for a picture at a moment of its choosing. Sound calls go straight through sounds.group(...).play(...), so nothing records them. I want two more knobs on GameOptions. The first is a bool, drawEveryFrame, defaulting to true so normal play is unchanged; runGame passes it to a new CApplication::setDrawEveryFrame, and drawFrame becomes public so the driver can draw its own shots. The second is a CSoundBank::PlayLog, soundLog, which runGame hands to setPlayLog; that needs the SoundBank header here, not just a forward declaration.

For the log to see every effect, the call sites in CGameFlow and FloorHitSound have to move to a single CSoundBank::play entry point. Otherwise group().play calls would bypass the log. An empty log should probably mean nothing is recorded. Tests should pin down two things. With drawing off, frames still step the game. Each effect the game plays, including turn, menu and floor hits, reaches the log.